When an entry page is opened for a voucher with an account but no entry named, it falls back to one query filtered by that account and ordered by line. That can pick the wrong entry and does not say how many others exist. The page should show the voucher's first entry that carries the account, in period, month and number order, plus the count when there are several. Tests need to check which entry a page shows.

Today `Entry::openHeader` looks for the voucher's first entry only when `cuenta` is blank. It groups by PERIODO, MES_OPERATIVO, [NUMERO ASIENTO] and orders by those columns. With an account given it skips that and filters by CUENTA ordered by SECUENCIA, so a voucher whose account is the first line of a later entry picks the wrong one. I'll make the grouped query run whenever no entry is named, adding `and CUENTA=` when the account isn't blank. `others` then counts entries of that account. A named entry still shows alone even when the account has lines in an earlier entry. The account has to go through `q`, because an account holding a quote and brackets must work. The expected statement text in the page tests changes, and the test comparing the letter matching `'A'` instead of padding needs updating.

The new page tests need a way to read which entry a page shows. The detail-window test already has a local `entryShown` that pulls out the entry number and the line accounts. I'll move it into the shared fixture header so both suites use it. A test should insert a voucher with several entries written out of order, some sharing a number across months, with the odd account on the first and last entries. The same voucher under another letter should have an earlier entry. The test then asserts the chosen entry and the count.